The editor's window and its library window show their texts as fixed English strings. This covers captions, tooltips, placeholders and the window title, and also texts where a number or a key is filled into a placeholder. Since none of these go through Qt's translation, a translation cannot reach them and the application cannot be localised. Every text the user reads in both windows should be translatable, in the context of the window that shows it. There should also be a test that catches any text which slips past translation, so a regression is noticed rather than shipped.

Today the texts helper namespace returns plain QStringLiteral values: the window caption, "Fixture Properties ", "Open . . .", "Save", the page-bar tooltips and the rest. A translator installed on the application never sees them. The library window probably builds its own texts the same way and needs a look. I am moving these helpers to QCoreApplication::translate with the window's class name as context, "MainWindow" for the editor's texts. Each string keeps its exact spelling, trailing blanks included. The application title used for the X11 window class and for --version stays a plain literal, because it is a name and must not be translated.

The harder part is proving coverage. I could compare each widget's text against a list of expected translated strings, but that list would go stale quickly and would miss texts put together at runtime. I would rather install a translator that marks everything it returns. It subclasses QTranslator, reports itself non-empty, and wraps each source in "⟦…⟧". Any text on screen without the opening bracket then did not go through translate. This also catches composed strings such as a tooltip with its shortcut filled in. If the format string is translated, the result still carries the bracket. If someone joins untranslated pieces, it does not.

The sweep walks the root widget and all of its children. For each one it collects the tooltip, the window title if the widget is a window, the text of a QLabel or QAbstractButton, and the placeholder of a QLineEdit. Some texts have to be let through. Anything with no letters, such as "07" or "0/8", is a number and not words. The derived pages' names, colourMixPage, cmyWheelPage and goboShowPage, come from the core's Msg and are deliberately left as they are, so the sweep skips them. Each failure reports the widget's objectName with the text, which makes it easy to find. The translator is removed through a qScopeGuard, so a failing QVERIFY does not leave it installed for the other tests.

One edge case is that the window title set on the QWidget may not reach the native window. I also compare windowHandle()->title() with the marked product name. Another is table headers, whose tooltips come from the model and not from a widget. For those I check the colour-mix grid's horizontal header tooltip directly.

The library window also has to be covered. I give the editor empty library sources and a temporary cache directory, show the library, and run the same sweep on it. I also pin down the exact marked text of the empty-library count label. That checks that the full sentence is one translatable unit and not a string stitched together from pieces.

The test needs a state where the derived pages exist. Choosing a strobe and a red channel first puts the colour-mix grid and its headers on screen, so the sweep sees them and not just the main page.